The test helper that writes Huffman-coded deflate blocks names its members with a trailing underscore and terse abbreviations (W_, Lit_, Dist_). Other code in the project probably follows a different member-naming convention, so this helper stands out and is harder to read. I want its members renamed to match that convention, with names that say what each member holds: the bit writer, the literal/length code table and the distance code table. Behaviour must not change, and every existing test should still pass.

BlockWriter keeps a reference to a BitWriter plus two vectors of Code. It builds both vectors in its constructor by calling CanonicalCodes on the literal and distance length arrays. Symbol and DistSymbol pass the right table to the private Put. Put reports ADD_FAILURE when a symbol is past the end of the table or has a zero-length code. Otherwise it writes the code through PutCode. Match writes the length and distance extra bits directly through the writer's Put. The members are named W_, Lit_ and Dist_. The trailing underscore and the abbreviations don't match what the project probably uses elsewhere, which looks like an F prefix and full words.

I'm only renaming, so I'll use FWriter, FLiteralCodes and FDistanceCodes and update every use: the constructor initializer list, Symbol, DistSymbol, the two extra-bit writes in Match, and PutCode in Put. The declaration order stays the same: the writer first, then the literal table, then the distance table. That keeps the initializer list in declaration order and avoids any reorder warning. The constructor parameters (W, LitLengths, DistLengths) and the public methods keep their names. Tests call those methods, so nothing outside the class needs editing. I should still grep for any other code touching the old member names, although they're private.

There is no new behaviour to test. The existing deflate tests that build blocks with this helper are the check. They should still compile and pass unchanged, and the ADD_FAILURE path for a missing code should still fire the same way.